Quick taps are being lost. If a key or a controller button is pressed and released between two reads of the pad, shorter than one frame, the game never sees it. The pad word only reflects what is held at the moment it is read, and the wait-for-any-key check works the same way. On a fast keyboard or controller, a tap can simply vanish.

I want such a tap to show up in the pad word on the next read and then go away on the following frame. The same applies to the left trigger, and to any key at all for the any-key wait, including keys the pad does not map.

Right now the SDL backend's PadWord() and AnyKeyHeld() are const. They build their answer from a snapshot of current state: the keyboard state array goes through KeyboardPadWord and the controller's buttons and axes go through ControllerPadWord, probably combined. That answers only "what is down now". PumpEvents drains the SDL queue, so a KEYDOWN followed by a KEYUP inside the same frame leaves the snapshot unchanged and the press is lost. Controller buttons and a trigger pulled past kTriggerPressed and released have the same problem.

The fix is to latch presses as events arrive. While PumpEvents handles events, a key-down ORs that key's pad bits into a latched word, and a controller button-down does the same with its bits. An axis motion on the left trigger past the pressed threshold latches its bit, which is 256. Any key-down or button-down also sets a latched "any key" flag. To map a single scancode or button to its bits, I need the tables at namespace scope rather than as statics inside KeyboardPadWord and ControllerPadWord, along with small lookups that return 0 for unmapped inputs. The trigger threshold must match what ControllerPadWord uses. PadWord then returns the live word ORed with the latch, and AnyKeyHeld does the same with its flag.

The subtle part is when to clear the latch. Clearing it on every PumpEvents is wrong: if events are pumped twice before the game reads, a tap from the first pump would be gone. Clearing it inside PadWord is also wrong: a game that reads the pad more than once per frame would see the tap on the first read and miss it on the second. My plan is for a read to mark the latch as consumed, and for the next PumpEvents to clear a consumed latch before it handles new events. Every read between two pumps then sees the same word, the tap lasts through any number of pumps until someone reads it, and it is gone the frame after that read. Because marking consumption writes state, PadWord and AnyKeyHeld can no longer be const. The Backend interface has to change to match, as does the headless backend's overrides and any other implementations, which still need checking. I will update the interface comments to say a read includes what was pressed since the last read.

The pad latch and the any-key latch should probably be consumed separately, since a caller may read only one of them. There are also edge cases to keep in mind. Taps of two keys at once should OR together, so A plus Left gives 128 | 2. A key with no pad bits, such as Return, must still latch AnyKeyHeld while leaving PadWord at 0. A trigger returning to 0 must not clear a latched press. Keys that are still held after a read are simply covered by the live state.

The test runs under the SDL dummy drivers and pushes synthetic events with SDL_PushEvent. Each case is pumped once with a read that shows 0. Then the tap is pushed, pumped, and read twice to confirm the word repeats. A final pump must bring the word back to 0. The cases are a single key (Z is 16), two keys, controller B (32), and the left trigger going to 30000 and back to 0. A separate sequence taps X, pumps twice, and expects 32 on the read, then 0 after the next pump. A last one taps Return and expects PadWord 0, AnyKeyHeld true, and then false after the next pump.

Since the cases are a table of lambdas, the test file needs the functional header.